Several places in the program save a file by writing beside it and then swapping the copy in, each with its own copy of the same careful QSaveFile handling. That handling guards against a full disk leaving a cut-off file behind. The copies are starting to drift apart. Every save path, including grid saves, should share one tested way of replacing a file.

Today GridModel::saveToFile first checks that the name can be used. It then opens a QSaveFile unbuffered, because commit() misses a failure to flush its last buffer and would swap in a truncated file. It calls saveToDevice, cancels writing on failure, and commits at the end. The same routine is repeated, with small differences, in the export's saveReplacing, in the folder-totals writeFileReplacing, and in IniDocument::save, which also turns on the direct-write fallback. I'm moving all of it into one shared helper in base/replacefile.h. One form takes a writer callback; replaceFileWith takes plain bytes, an optional error string and a fallback switch.

For the grid, the name check stays where it is, and the callback just calls saveToDevice. saveReplacing then reduces to calling saveToFile and copying errorString(), and writeFileReplacing and its declaration go away. One thing needs a look: when the callback fails, the helper must not overwrite the message that saveToDevice already put in m_errorString. Tests should cover a failed write keeping the old file, its contents and the error text.